The About box's Japanese libraries text bundles the heading with a hand-written list of libraries and their licences. Every translation must copy that list and keep it current. Only the heading should be translated, with the library list kept in one place.

Right now the Japanese entry for IDC_STATIC_ABOUT_LIBRARIES in kAboutBox is one multi-line string. It holds the heading "使用しているライブラリ:" followed by Qt 6, FluidSynth, RtMidi, bzip2 and zlib with their licences, joined by \n. The library names are not language-specific, and only the licence wording is partly localised. Because the list lives inside the translation, adding or dropping a library means editing every language table, and these copies can drift apart. I could keep a list in each translation, but that keeps the duplication. So I reduce the entry to the heading alone, and the list is kept once, outside the string tables.

That only works if the About box code builds the label from the translated heading plus a single shared library list. That code still needs a look, as does any other language table carrying the same long string, which probably needs cutting down the same way. If the list moves into code, I have to decide whether the licence names stay untranslated. A test should pin down that the label shows the heading exactly once, followed by each library on its own line, and that the list does not appear twice.